In the management and catalogue screens, the table rows that a finger taps to select an item before Edit, Delete, details or a copy are shorter than the minimum touch target. On a touchscreen they are hard to hit. Every selectable list row should be at least finger height.

Several tables are built the same way: the generic novaTabela helper, the documents table in GestaoWidget::construirDocumentos, and each page list in construirPaginaLista. All of them use SelectRows and SingleSelection, and they hide the vertical header. That leaves the row height at the style default. The existing touch-target test, alvosDeToqueNaGestaoENoCatalogo, only collects small widgets through PainelTeste::alvosPequenos, so a short row inside a table never fails it. I'll set each table's vertical header default section size to Toque::ALVO_MINIMO, the same constant the other touch checks use. That means including Toque.h where it isn't already included. Setting the size on the header, rather than sizing rows one by one as they are filled, covers rows that get added later.

In the test, I'll walk every QTableWidget under the area. I'll skip any that is hidden, uses NoSelection, or has no rows, since an empty table has no first row to measure. For the rest, I'll require rowHeight(0) to be at least ALVO_MINIMO and report the objectName on failure. Only the first row is checked, which relies on the default section size applying evenly to all rows.